The register status text builds a time's age ("HH годин MM хвилин") through a fixed-size char buffer and a printf-style format with casts to long long. The shell code should compose this text with plain strings instead, with the same visible output.

Today TimeAndAge takes the whole minutes between the time and Now(). It formats hours and minutes with snprintf and "%2.2lld" into a 64-byte buffer, which pads each to at least two digits. It then appends that to DateTimeText. The buffer, the format specifier and the casts are the only reason this file includes cstdio. The schedule time formatting in the shell has the same pattern and is moving to std::to_string as well. I'll replace the buffer with a small local lambda that prefixes a "0" below 10 and otherwise uses std::to_string. I won't add a general formatting helper for one call site.

The output must not change. Minutes = 65 gives "01 годин 05 хвилин", and zero gives "00 годин 00 хвилин". Hours of 100 or more keep all their digits, as they do now. One case needs a look: if ATime can lie in the future, Minutes goes negative. The padding rule then no longer matches what printf produced, so I should check whether callers can pass such times. A test should pin these texts, given some control over Now().